The IPS and BPS "create patch" menu commands each do the same work: ask for the unchanged file, re-check the active document, build the patch on a worker thread with a progress dialog, then show the outcome. The two copies have already drifted in small ways. There should be a single shared flow, so both commands behave the same and later fixes only need to be made once.

Today BPSMake1Click and the flag-0 branch of ToolCommands::_IpsSub repeat the same steps. Each gets the active document and returns if there is none. Each prompts with kIpsChooseUnchangedTitle, using the session's chooser folder and the kIpsChooseUnchangedFilter filter. Each re-reads the document after the prompt and bails out if the choice is empty or cancelled, or the document is gone. Then each runs the creator inside RunWithProgress and shows the Notice. The only real differences are the dialog parent, the caption (kBpsCreatorCaption vs kIpsCreatorCaption) and the creator called (CreateBpsForDocument vs CreatePatchForDocument). The comments also differ. I'll move this into a shared helper in a new patch_creation header. The helper takes the session, prompter, documents, parent, caption and a creator function pointer. A function pointer fits because both creators appear to share the signature (const DocRecord&, const std::string&) → Notice, though I should confirm that.

_IpsSub still needs its own early null check for the patch-apply path, so that check stays. The helper must keep the re-check after the prompt, because the document can close while the chooser is open. Tests should pin down the chooser log and the notice. They should also check that a refusal writes no file beyond the document and the recent-files list.